The POP3 and SMTP sessions each own their socket connection directly and each re-implement the same plumbing: the raw event callback, the last-activity clock behind the 20-second silence timeout, the "ignore everything after we gave up" flag, and splitting incoming bytes into replies. The duplication makes the two protocols drift apart. It also means neither session can be driven in a unit test without a real platform connection. I want both sessions to run over an injectable transport so tests can feed them scripted server bytes. Their observable behaviour (errors, timeouts, new-mail detection, sending) should stay the same.

Today Pop3Session privately implements ConnectionEvents and builds a Connection in its constructor, with a static onEvent trampoline and contextOf(this) as the context. Bytes arrive through onData in arbitrary chunks. onStatus accumulates statusLine_ until a CRLF, then hands the remaining bytes to a Step that takes the rest. For multi-line replies, collectBody feeds a ReplyBuffer until the terminating line and then calls a Completion. Silence is measured with a local now() against lastActivity_, and aborted_ marks a session that must ignore further events. SmtpSession has the same shape: its own Connection, lastActivity_, a failed_ flag and an SmtpReplyReader feeding handleReply.

I will move the shared part into a mail::Channel. It owns a mail::Link, tracks activity and abandonment, and pushes bytes through a protocol-specific framer: mail::Pop3Framer for POP3 and mail::SmtpFramer for SMTP. Each session then implements mail::ChannelEvents and sees only whole replies in onReply, framing failures in onBadReply, and awaitingReply (true whenever the state is not Idle) so the channel knows whether bytes are expected. I considered keeping Connection and injecting only a factory, or templating the session on a connection type. Either would leave the chunk handling and timeout bookkeeping duplicated in both protocols, and that bookkeeping is what I most want to test once.

For POP3 this makes the steps parameterless: onWelcome, onUserAccepted, onPassAccepted, onUidlAccepted and onTopAccepted no longer receive leftover bytes. onListingComplete and onHeaderComplete receive the body as a string_view. buffer() now returns framer_.body(), aborted() asks channel_.abandoned(), and checkTimeout asks channel_.silentFor(kPop3TimeoutMs). start() calls channel_.begin() instead of clearing three fields. It passes the server string and the default port (kPop3TlsPort or kPop3Port) to channel_.connect, so the host/port split moves into the channel. The old path closed the connection explicitly when connect failed. I need to confirm the channel does that itself before I drop the close call.

Member order matters. The channel takes a reference to the framer, so framer_ must be declared before channel_, both after liveNumber_. Reverse destruction then tears down the channel before the framer. The destructor shrinks to unregisterLiveSession, and the channel goes away afterwards with the other members. There will be a second constructor taking a std::unique_ptr<mail::Link>, which leaves host_ default-constructed. The onError message for a failed creation stays the same in both constructors. I still need to check how the POP3 framer knows whether the awaited reply is single-line or multi-line. Probably it follows the command just sent, and that has to line up with the state transitions in sendCommand.

SMTP gets the same treatment. failed_ and lastActivity_ go away, and handleReply turns into onReply. I will extend the comment on fail() to say that after either ending the channel ignores connection events until the next start. This keeps the intent of failed_ visible now that the flag lives in the channel.

Tests should use a fake link and push events through channel(). They should cover these cases:
- a status line split mid-CRLF across chunks;
- a UIDL listing or TOP header whose terminator straddles chunks;
- a reply longer than maxReplyLength, which must reach onBadReply and fail the check;
- events delivered after a drop or fail, which must be ignored until start begins again;
- checkTimeout firing only after the silence period and never while Idle;
- a connect failure, which must return the session to Idle with the same error text.